Vertex and triangle records are larger than they need to be. Each vertex carries its stored-form number, and each triangle carries a drawing-only slope, even though the triangulation never reads either. The task is to shrink both records so more fit in a cache line, while keeping the stored vertex numbers correct through read and save. The tests should keep checking those numbers.

Right now TTINVtx holds fIDNum, making it 28 bytes, and TTINTriangle holds a double fSlope, making it 40. The build reads these records all over the plan, but only the read path, the save path and the drawing passes use the number and the slope. I'm moving the vertex number into the vertex list, indexed by fOrd. IDNum returns 0 for a vertex outside the room made, and SetIDNum only writes within that room. I'm moving the slope into the triangle list, indexed by fIDNum - 1. That brings the records down to 24 and 32 bytes. A side table is the better fit than packing the fields more tightly, because the build never needs these values at all.

ReadVertices must make room and then set each vertex's number from keys. The writer must make room before it numbers the vertices, so its fVl can no longer be const. The drawing code that touched fSlope probably needs a look too. The tests in this file reach into At(i)->fIDNum, so they must go through fTINVtxListByZ->IDNum instead. They should still pin down two things: numbers read from a stored form that isn't 1..n are kept, and a save renumbers the vertices 1..n in list order.